The seven frmGeoGK input boxes are listed in full in several places: tab order, Enter-key wiring, and the test program that fills them. These lists can drift apart. The form should say once which boxes it has and in what order, and every caller should use that.

Today the test's main builds its own array of the seven QLineEdit pointers, Text1 through Text7, and pairs each with an entry in eingaben. The form's constructor keeps two more copies: one for setTabOrder and one for the returnPressed connections. If a field is added or the order changes in one place, the test would write the wrong value into the wrong box, or run past the end of its list, without any warning. I am giving the form one accessor that returns a std::array of the boxes in reading order. The constructor and the test will both use it, and frmGKGeo gets a two-box accessor of its own. I choose a fixed-size std::array over a vector or initializer_list because the size stays a compile-time constant, and the header only needs <array>.

In the test, the loop bound becomes felder.size(). Its count still has to match the seven strings in eingaben. I could add a static_assert on the sizes, but I leave that for now. The values still go into the fields in the same order as before, so the saved frmGeoGK output should not change.